Switching the terminal's language at runtime leaves the trade account login dialog in the old language. Its labels, buttons and window title stay as they were until restart. The dialog lives as long as the main window, so it should follow a language switch the way the main window does.

LoginDialog is created once and kept alive with the main window. It sets its texts from the form and builds its window title in code as productDisplayName, a space, and tr("Trade Account Login"). Nothing refreshes either after construction. When the user switches language, Qt sends a LanguageChange event to every widget, but the dialog ignores it. The form labels and the title therefore stay in the old language.

I will override changeEvent. On QEvent::LanguageChange it calls ui->retranslateUi(this) and then rebuilds the window title the same way. After that it always forwards to QDialog::changeEvent, so other change events behave as before. The title has to be set again after retranslateUi, because its text is made in code, and the form's retranslation probably does not touch it. Reacting to the event inside the dialog fits better than having the main window's switchLanguage reach into the dialog. The same approach is being used for JournalWidget's headers. The source file needs a QEvent include, and the header needs a protected changeEvent declaration.

A test should install a translator while the dialog is open. It should then check that a form label and the composed window title come back translated, and that the product name prefix survives.